Undoing a step on a card that holds a large picture fails when that picture takes more than half of the document's pixel budget. Restoring the card reads its pictures again while the card still holds them. The second read is charged against the budget a second time and is refused as too large. Pasting a copy of such a picture runs into the same problem. The same picture file, read again, should reuse the pixels already in memory and cost the budget only once. Different files must still decode on their own, and must still be refused when there is no room.

Today `decodeImage` decodes the bytes and then calls `ChargePixelBudget(image.sizeInBytes())`. If no charge is returned, it throws `EInvalidGraphic`. Every `TPngImage` or `TBitmap` that loads a file gets its own decode and its own charge, even when the file matches one already loaded. Undo restores a card from its saved bytes while the live card still holds its graphics, so a picture over half the budget is charged twice and the second charge fails. Freeing the old card before restoring would depend on call order, and it would leave nothing to fall back on if the restore failed. Raising the budget would still hold the pixels twice.

I will share decodes instead. I key them by the format plus a Blake2b digest of the bytes, so a copy of the file in a fresh buffer still matches. I keep them in a map of weak pointers. Each holder's `PixelChargeHandle` is an aliasing pointer to the shared entry, so the charge lasts until the last holder lets go. The entry's destructor removes it from the map. The map itself is never destroyed, because graphics owned by static objects may be released after it at exit. Any pixel-format conversion has to happen before the image is stored and charged. Otherwise holders would see different formats, and the charge would not match the pixels actually held. So `decodeImage` takes the wanted format, and the PNG loader probably needs to pass it.

The test should pin down several things. Two loads of one large PNG leave exactly one charge and share `constBits`, and the shared image has the premultiplied format. A different file of the same size is still refused and leaves its image empty. Dropping one holder keeps the charge, and the budget returns to zero once every holder is gone. Two small BMPs in different colours still decode separately and are charged twice. An undo test on a card with a 5200×5000 picture should confirm that the card's bytes are restored.